When the application terminates during a background wait, it waits for the delegate's background task. That task only watches the updates, and each update holds its own task for its work. The end should wait only for real work, not for that watch. Otherwise termination is held up by a task that does no work itself.

Today beginBackgroundWait emplaces a plain background task into backgroundTask_. Its expiry handler checks that the task is still the current one through taskCell, and if so calls updateBadgeAndNotifications and endBackgroundWait. To the application this task looks like any other, so terminating counts it as outstanding work and waits on it. That is wrong, because the updates it watches each hold their own task for their work. The fix is to mark it as a watch with dev::BackgroundTaskKind::Watch. The application can then expire it rather than wait for it.

The cell check and the weak self stay as they are, so an expiry meant for an earlier wait still leaves this one alone. The application-side handling of the Watch kind probably needs a look. The watch should expire only once the real work is done, before applicationWillTerminate. The test should pin this down on both the system's clock and the virtual one. It should check that the watch expires exactly once, after the work, that no tasks remain, and that termination comes promptly.